The synthetic FIBEX document built by RealFibex, used as a realistic test or benchmark input, wraps its unit definitions in a UNIT-SPEC element inside PROCESSING-INFORMATION. The units should instead sit directly under PROCESSING-INFORMATION, followed by the codings, so the generated input matches the layout the parser is meant to handle.

RealFibex builds a FIBEX XML string of roughly a requested size. It emits the signals, closes fx:ELEMENTS, opens fx:PROCESSING-INFORMATION, and then wraps a single ho:UNIT ("km", display name "km/h") in ho:UNIT-SPEC and ho:UNITS before opening fx:CODINGS. The extra ho:UNIT-SPEC wrapper is probably not the structure the loader's unit lookup expects, so units in this generated document may not be found or resolved. That would make the input less representative of what the parser is meant to process.

The fix is narrow. I drop the ho:UNIT-SPEC open and close tags and leave ho:UNITS as a direct child of fx:PROCESSING-INFORMATION, with fx:CODINGS right after it. The unit content and the per-frame codings stay the same. I am not touching the parser to accept both layouts; this is only about making the generator produce the intended shape. I still need to check whether any test asserts on the output size or on whether units resolve. A test should confirm that the generated document parses and that the unit referenced by the codings is found.